If the program gets SIGINT, SIGTERM or SIGHUP while gnuplot is drawing a picture, it dies without cleaning up. The hidden working files next to the picture stay on disk. gnuplot may keep running and write them again after the program is gone. A Ctrl-C should instead leave the directory as it was: gnuplot stopped, the hidden files gone, and the program ending by the signal it got. The old picture should survive untouched, or, if the signal lands while the new picture is replacing it, the new one should be there whole.

Today runGnuplot starts gnuplot with posix_spawnp, resetting SIGXFSZ and SIGPIPE to their defaults, and then waits in waitpid, retrying on EINTR. The hidden files are removed only by the HiddenFiles destructor, which unlinks the stem plus each extension. A signal whose default action ends the process skips that destructor completely. Nothing stops gnuplot either, so it can go on producing the very files we meant to delete.

The cleanup has to happen from the interrupt path, so I am adding an interrupt_cleanup facility. The unlink loop moves into removeHiddenFiles so the destructor and that path share one routine; I still need to check how the hidden files get registered with it on the picture side. gnuplot must be killed and waited for before the files are removed, or it could recreate one. So runGnuplot has to tell the cleanup which child to kill, using watchChild and unwatchChild.

The timing around the spawn matters. If a signal arrives after posix_spawnp returns but before watchChild, gnuplot would be left running. So I wrap the spawn and the watch in an InterruptsDeferred scope. Blocking in that scope has a side effect: posix_spawn passes the caller's blocked mask on to the child, so gnuplot would start with interrupts blocked and Ctrl-C from the terminal would not reach it. To avoid that, I give it the mask that was in force before the scope, through POSIX_SPAWN_SETSIGMASK, alongside the existing SETSIGDEF.

At the other end, if I reap with waitpid while still watching, the pid becomes free for reuse, and a late interrupt could SIGKILL an unrelated process. So I first wait with waitid and WNOWAIT, retrying on EINTR. That leaves gnuplot a zombie, so its number stays ours and a kill against it does no harm. Only then, with interrupts deferred again, I call unwatchChild and reap with waitpid. The existing status check, which requires a normal exit with code 0, stays as it is. When the spawn fails, nothing is watched and we return NotStarted as before.

A test should start a slow gnuplot, send SIGINT, and check four things: no gnuplot process remains, no hidden files remain, the program's wait status reports death by SIGINT, and the old picture is byte-identical. The same test should repeat with SIGTERM and SIGHUP. A normal run should still produce the picture and leave no hidden files. A Ctrl-C from the terminal should still reach gnuplot itself, which shows the signal mask it starts with is right.